When the launcher prepares an ASCII launch alias, it patches the copied version document's JVM arguments. It then throws away the cached copy, so anything later in the launch that needs that document reads and parses the file from disk again. The document should be read once and the patched version should stay in the cache. Read and parse failures should still give clear launch errors.

Today prepare_launch_alias loops over the document's own version_name and then the alias. Each time it calls loaders::patch_alias_version_jvm_args with the path of doc_copy and the name, and that function reads and parses the file itself. Afterwards it calls documents.forget(doc_copy) so a later read sees the rewritten file. That means the file is parsed twice here and probably a third time downstream. The patch function is taking an ordered_json by reference that it edits in place, and it rewrites the file only when something changed. So I can read doc_copy once through documents.read, placed after the last use of `doc`, and copy it into patched_copy. I pass that copy to both patches and then hand it back with documents.keep. The cache then holds exactly what is on disk, and nothing has to forget and re-read.

There are two edge cases. A document that cannot be read or parsed has to fail with the text from alias_document_failure, since the patch function no longer reports those errors. If a patch fails partway, the file and patched_copy may disagree, so I forget the entry before returning. The NeoForge main-jar build has the same reading to rework. A test should check the exact bytes of the patched instance document and the failure texts.